When the screensaver runs on one X screen that is split into several monitors (as `xrandr --setmonitor` does), the desktop background does not match the monitor it is drawn on. The desktop capture is cut to the primary monitor, so probably every monitor shows the primary monitor's part of the desktop, or a part of it. Each monitor should instead show its own part of the desktop behind the butterflies. On a multi-monitor setup, the butterflies should seem to fly over what was just on that screen. The main-monitor choice should keep working as it does today.

Today the X11 desktop source grabs the root window and cuts the image to the primary RandR monitor. Its test sets up a single monitor on the right half to check that cut. `CaptureDesktopTexture` takes only the source, a resolution-like number and the texture name, so a view has no way to ask for the area under itself. With two monitors, whatever view sits on the left still gets the primary monitor's pixels. That is the bug. The fix I want is for the source to grab an arbitrary root-space rectangle, the view's frame on the root. The capture call then carries that rectangle, or an empty one that means "main monitor as before". I prefer this to picking a monitor by index because the view already knows its frame on the root. It also covers a view that only partly overlaps a monitor, such as a 200×100 area starting at x 330.

For the whole program, I want an end-to-end test in the X program suite. It registers two side-by-side monitors with `XRRSetMonitor`, makes the left one primary, and syncs before starting the saver, so this file needs the Xrandr header. The test waits for a viewable window of half width and full height, which is probably one per monitor, and takes one shot of each half.

The test has one trap: the saver's windows show the root until it draws, so a matching picture alone proves nothing. I count the pixels that differ from the expected quadrants and require more than 50 on each side, which shows butterflies were drawn. The left half must map to the picture's left quadrants (red over blue) and the right half to its right quadrants (green over white). I save both shots as PNGs so a failure can be inspected, and I finish by checking for a quiet exit on SIGTERM.